In update mode, a boarder import previews which existing boarders it will change and then writes later. If another seat changes one of those boarders' validity periods in the meantime, for example by ending his period and starting a new one, the write does not notice. It goes ahead and writes a period over the new one. The write should instead refuse the whole import, write nothing, and name the affected boarder and his row, asking the user to reload the preview.

Today the write collects the `periodId` of every matched row. It locks those period ids with `for update` in packets and fails only when the locked count differs from the packet size. That catches a period that was deleted. It misses a period whose `PlatnostDo` was changed, and it misses a new period inserted for the same boarder. After a split by another seat, the old id still exists, the count still matches, and the import copies the previewed period over what the other seat just created.

My fix is to take a snapshot of every period of each boarder the import updates. The preview reads them once without a lock and stores the result on the row as a new `periodsSeen` text, in the form "id:from:to" ordered by stravnici_id and joined with ';'. The write reads the same text again with `for update` and compares the two. This one comparison covers changed dates, added periods and removed periods. It is more than a check on a single id, which the old count could not give. A helper shared by preview and write, `ReadPeriods`, reads them in batches of 500 ids. An open `platnostdo` formats as an empty date, and the same happens on both reads. A boarder without periods yields an empty string both times. The old `periods` list and its count check in `Write` go away. On a mismatch the write has to fail with a message naming the boarder's id, surname, first name and source row.

The test inserts Jan Novák with one open period and plans an update of his category. A second connection then ends that period on 2026-04-30 and adds one from 2026-05-01. The test checks that the write is not done, that the message reads exactly "Platnosti strávníka 1 (Novák Jan, řádek 1) mezitím změnilo jiné pracoviště; načtěte náhled importu znovu." after the usual failure prefix, and that the register is unchanged.